The screen source files each pull the whole screenui helper namespace into scope with a file-wide using-directive. A call like makeEdit, attempt or showFailure then gives no hint of where the helper comes from, and the screens' own members and base-class methods can clash with those helper names. The examen editing dialog, and the other screens, should name these helpers explicitly. Behaviour must not change.

Today this file opens the screenui namespace with a using-directive at the top. The TFormEditExamen constructor calls makeEdit and makeButton unqualified, and afficher wraps the SeriesDe load in a bare attempt call with kErreurExamen. The class derives from TEditDialogBase. Calls such as setupButtons, form() and applicationTitle sit right next to the screenui helpers. A reader cannot tell which names are inherited and which are free helpers, and a later base-class member with the same name could quietly change what gets called.

I want to drop the using-directive and write screenui:: on every helper the file uses. That is narrower than adding using-declarations for each helper. It is also clearer than leaving the directive inside function bodies. The same cleanup goes into the sibling screens, the banque, salle, motif de réduction, série and classe forms, so they stay consistent. There, selectedRow, showFailure and makeGrid need the prefix as well. In this file I still need to check the rest of the body, BitBtnInsererClick and beyond, for any unqualified helper I would otherwise miss. Once the directive is gone, the compiler should flag any I overlook, unless a same-named function outside screenui happens to be found instead.

Nothing should behave differently. The widgets keep their object names, widths and flags, and the error text stays kErreurExamen. A build is the main check. A simple test could open the dialog in edit mode and confirm that EditNom, ListBoxSeries and the two buttons exist under their object names.